When the main window is resized during a practice run, the music stops and the play button comes back on. The user is told nothing. A run that was going just goes quiet, and it looks like a crash or a hang. The user should see a status message explaining that the resize stopped the music and that Start (Space) plays on. The run should then be left in a clean stopped state.

Today Stille runs on a resize. When a mode is active it switches the stop tool off and the play tool on, then clears the sound list and calls StartNachspielen(0, -1, -1) to silence the bar. It checks nothing about the run. A practice run that was playing is simply cut off, and any pending auto-start or count-in is left behind. That stale state could restart the run on its own or replay a stale count-in, while the status line stays silent. Escape now stops a run with an explanatory status text, so a resize stop should behave the same way.

I check whether a run was going with LaufGeht() and Justiermodus == 0, so the adjustment run is left out. I take that reading before silencing anything, because the stop calls change the state. If no run was going, Stille returns as before, and idle and editor resizes keep their current behaviour. Otherwise I clear AutoStartZeit, drop the count-in with EinzaehlenVergessen, refresh the play/stop tools through ZeigeLaufZustand, and set the status text. A test should cover three cases. Resizing during a running practice run leaves Wiedergabe at 0 and AutoStartZeit at 0 and shows the message. Resizing while idle or during adjustment sets no message. Space plays on afterwards.